The tests for the file-replacing code do not build on Windows, and the project now needs to build and pass there as well as on Linux and macOS. They pull in POSIX headers and calls, such as umask, fcntl, chmod and forking a child process, and they build paths from narrow literals such as "配置.ini". On Windows those literals are read in the local code page rather than as UTF-8, so the Chinese file names on disk come out wrong. The tests should build and pass on every platform, and their non-ASCII names should stay correct everywhere.

This test file checks three things about ReplacingFile and removeStaleTemporaries: a replace leaves only the target behind, stale temporary names are told apart correctly, and a missing folder is handled without error. Around those sit tests that only make sense on a POSIX system. Three check file modes, using chmod and a small ScopedUmask class that sets the umask. One reads FD_CLOEXEC through fcntl on file.descriptor(). One writes to that descriptor with ::write. One forks through test::runInChild and calls ::_exit so that a writer dies before its commit. One makes a directory symlink that has a temporary's name. None of these compile against the Windows headers, and chmod(target.c_str(), ...) does not even take the right type there, because path::c_str() yields wchar_t.

There is a quieter problem under that. Every path here is built by appending a narrow literal like "配置.ini" to an fs::path. On POSIX the bytes go through unchanged, so the UTF-8 survives. On Windows a narrow string is converted through the ANSI code page, so the file gets a garbled name. The assertion that folderEntries equals {"配置.ini"} then fails, or the conversion throws. The literal bytes have to be read as UTF-8 on purpose. So I build each non-ASCII component through utf8Path. That covers the fixture's target, the missing-folder case and the names fed in by StaleTemporaryNameTest through GetParam().file. ASCII parts like "gone" can stay as they are. The reverse direction matters too: folderEntries in the test support file should turn names back with utf8OfPath, not filename().string(). Otherwise the comparison fails again for the same reason.

For the POSIX-only tests, one option is to wrap them in platform guards inside this file. I would rather take them out of the shared file. What they check is Unix behaviour: umask, close-on-exec, raw descriptors, dying without cleanup after a fork, and symlinks. That is not the cross-platform contract of the replacer. Where they should live instead, a POSIX-only test file perhaps, still needs a look. The includes for fcntl.h, sys/stat.h, unistd.h and child_process.h, and ScopedUmask itself, go with them. The shared tests keep the replace-leaves-nothing case, the missing-folder case, the case where a target that cannot be replaced is left alone, the name table, and the missing-folder-is-no-error case.

Other code gets the same treatment. writeBytes and fileMode in the support file should use std::filesystem::permissions and status rather than chmod and stat. They should ignore errors the way the current code already does, since Windows only models a read-only bit. Some other code also opens user-named files through std::fopen(path.c_str(), ...). The history reader in readHistoryText is one such place, and it should go through a UTF-8-aware open for the same code-page reason. A clock test that calls setenv and tzset also depends on POSIX, so it should leave the shared suite as well.

There are edge cases to keep in mind. The NameCase table mixes ASCII and Chinese names and has to round-trip through utf8Path both when the file is written and when fs::exists checks it. A test that leaves a folder at the target path should still fail to replace it on Windows, and it should leave no temporary behind there either. That part is worth watching, because rename-over semantics differ between platforms.

What the remaining tests must pin down is that the names listed back from the folder equal the UTF-8 strings we meant. That proves the encoding survives in both directions. They must also show that stale-temporary matching is unchanged across the whole name table.